TagLoopFile has grown into one long function that does everything in a single body. It opens the file, works out which tempo places to write and whether writing is even allowed, and then makes, checks and swaps in the tagged copy. Early returns are scattered through all of it, so it is hard to read, hard to review, and hard to reason about when the file on disk actually gets touched. I want it split into clear stages. The behaviour must stay exactly the same: the same outcomes, the same messages, the same step callbacks, and the same dry-run and force handling.

Today TagLoopFile runs straight through. It returns Skipped for a one-shot, opens the Original, and finds the taggable format. It reads the current tempo tags, then walks TempoPlaces(format) to sort each place into held right, held wrong, or empty. A held wrong place returns Kept with the tag's text unless force is set. It returns Unchanged when no place needs writing. It rejects a trim that would make the grid's tempo read back as a different beat count, and it checks CannotCarry for each place. After that it checks CannotReplace, honours dryRun, and finally creates the copy, writes it, and replaces the file while reporting each step. The deciding and the doing are tangled together, and a dozen return points share one scope.

The natural seam is between "what should happen" and "make it happen". The middle part needs only the format, the tags read now, the reading and the force flag, and it touches no file descriptors. So I will pull it into a function, PlanTags, in an anonymous namespace. It returns a small Plan struct: the places to write, plus an optional Tagging outcome for when planning already decides the result. Another choice would be to return a Tagging and pass the places back through an out parameter. Bundling both into one struct keeps the "outcome or places" rule in a single value, and the caller simply returns the outcome if one is set.

The write phase becomes Replace. It takes the Original, the format, the places, the reading and the options, and it keeps the step lambda and the same sequence of Created through Replaced callbacks. It needs the tempo for WriteTaggedCopy, which used to be a local computed during planning. I will call TempoToWrite(reading) again rather than add a tempo field to Plan. It is a cheap, pure function of the reading, so the value is identical, though a field would also work. What remains of TagLoopFile is the opening, the tag read, the call to PlanTags, the CannotReplace check, dryRun, and then the call to Replace.

The ordering needs care. CannotReplace and dryRun must still come after every planning check. Otherwise a dry run would report WouldWrite for a file that should come back Kept or Unchanged, or a file that cannot be replaced would fail before its Kept outcome showed. Keeping those two checks in TagLoopFile after plan.outcome preserves the order exactly. The Kept early return has to fire on the first held-wrong tempo found, mid-loop, as it did before, so PlanTags returns from inside the loop. The failure message about the trim must keep its exact wording. Only the line breaks change, and the trim sign choosing "short of" or "past" stays as it is. Replace takes the Original by const reference, so I should make sure the accessors it uses, such as path, fd and status, are usable on a const object. That still needs a look in the Original class.

I expect no change outside this file, because TagLoopFile's signature and the TaggingOptions it takes stay the same. The helpers are file-local, so they add nothing to any header.

Tests should pin down that every outcome survives the split. Skipped for a one-shot. Kept with the tag text when a differing count is present and force is off, and a rewrite of that place when force is on. Unchanged when all places already hold the count. The off-grid trim failure text. WouldWrite under dryRun, leaving the file untouched. Written, with afterStep seeing the same step sequence as before. Kept and Unchanged should also win over a CannotReplace failure, just as they did before.